Several test files each carry their own private copy of the same regex-based helper that counts the page objects in a PDF produced by a print run. The copies are identical and can drift apart. The PDF page count should be available once, from the shared test-support helpers, so every printing test counts pages the same way and a fix only needs making in one place.

Right now at least three test files each define a local PdfPages in an anonymous namespace: the print-command tests, the printer tests and the printout tests. Each one holds the same std::regex "/Type\s*/Page[^s]" and counts matches with std::sregex_iterator. The [^s] part keeps "/Type /Pages", the page-tree node, out of the count, so only individual page objects are counted. Each file pulls in <regex> only for this. Since the logic is duplicated word for word, I want it in the testsupport module next to ReadFileBytes and WriteFileBytes, which these tests already call to load the PDF bytes.

I'll declare PdfPageCount(const std::string&) in the testsupport header with a short comment, define it in the matching source file, and move the <regex> include there. Then I delete each local copy and its <regex> include, and switch the call sites to testsupport::PdfPageCount. I'm keeping the regex exactly as it is, so the counts these tests expect should not change. I'm not trying to make the parsing stronger: compressed object streams would hide page objects from it, but that limitation was already there. I should grep for any other PdfPages copies I haven't listed. The existing expectations of 1, 2, 3 and per-format page counts already exercise the moved helper, so no new test is needed.